Callers can call the conversion and probe entry points of this converter class and silently throw away the result code. ConvertStillImage, GetTotalFrames, ProbeAvi, CheckPcmFile and ConvertSound all report failure only through what they return. A dropped code means a failed conversion or probe goes unnoticed. The compiler should warn whenever one of these results is ignored.

Every one of these member functions returns a ResultCode, with 0 for success and a negative code otherwise. GetTotalFrames is a sharp case: on rc::Fail it leaves frames unchanged, so a caller that ignores the code goes on with a stale count. Nothing in the declarations stops a bare call. I mark the declarations [[nodiscard]] rather than switch to exceptions or out-parameters. That keeps the API and every existing call that checks the code as they are, and it turns silent drops into compile-time warnings. The same marking goes on the video converter's Convert and GetResultCode, on both ConvertSoundToDeviceWav overloads, and on the still-image converter's bool helpers. The still-image converter's Convert now returns a ConversionProblem, so the place where ConvertStillImage forwards it probably needs a look.

SetStillQuality always returns 0 and it is documented as ignoring values outside 0 … 1. I leave it unmarked, so existing calls that drop its value keep compiling cleanly. Once the attribute is in, I need to build the whole project with warnings on and fix each call site that discards one of these codes. A good check is a build with warnings treated as errors.